Every file a run writes ends its lines with CR LF, but only one place in the code can produce that form. Other code that writes run files, such as the new per-run CSV output, needs the same line ends, without each writer copying its own conversion.

Right now `WithCrLf` sits in this file's anonymous namespace. It copies the text, turns each "\n" into "\r\n", and reserves about an eighth extra for the added bytes. Probably only `PTCwrite` and this file's other writers use it. The CSV files a run now leaves, rehearsal.csv and rehearsal.trials.csv, probably need the same line ends, and that writing happens elsewhere. I could paste a second copy there, or open those streams in text mode. Text mode converts only on some platforms, and copies tend to drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, next to `PTCwrite`, with a comment that this is the line end of run files.

One edge case: text that already holds "\r\n" would come out as "\r\r\n". Callers must pass plain "\n". A test should pin that "a\nb\n" becomes "a\r\nb\r\n", that an empty string and text with no newline pass through unchanged, and probably that the CSV files a run writes end each line with CR LF. Which callers should switch over still needs a look.